The invalidation logic in TableView is copied across several setters. The row, section header and section footer height setters each clear the geometry flag and request layout themselves. The table header and table footer view setters repeat the same remove, assign, add and invalidate sequence almost line for line. Any future change to how geometry gets invalidated or how edge views are swapped has to be made in several places. This should be one shared path, and behavior must stay the same.

Right now setRowHeight, setSectionHeaderHeight and setSectionFooterHeight each set geometryValid_ to false and then call setNeedsLayout. setTableHeaderView and setTableFooterView each remove the old view from its superview when one exists, store the new pointer, add it as a subview when it is non-null, and then do the same two-step invalidation. The only difference between the two view setters is which member they touch. So I will add a private invalidateGeometry() that does the flag-and-layout pair. I will also add a private replaceEdgeView() that takes the member by reference along with the new view, and it calls invalidateGeometry() at the end. Passing the slot by reference lets one helper serve both header and footer without an enum or a branch. I am leaving setSeparatorStyle alone because its body does something different. Both declarations go in the private section of the header next to updateGeometry.

The edge cases should keep their current handling. Passing null still removes the old view and leaves the slot empty, and invalidation still happens whether or not a view was given. Setting the same view again still removes it and then re-adds it, as it does now. Tests should check that each height setter marks the layout dirty, that replacing the header detaches the previous view and attaches the new one, that passing null clears it, and that the footer behaves the same way.